The shared analysis steps that the main window and the command-line tool both use reach straight into the spectrum analyser. They poll its job's `done` flag, read its cancel flag, set its `spectrumValid` and `smoothValid` bytes, and read the band from fields it owns. Callers must also keep one long-lived analyser to hold the spectrum between calls. I want the measured spectrum to be a plain result that the caller owns. A cancelled transform should leave it as the requested band with nothing measured. Peak naming should work from that result alone, without touching the engine.

Today `PrepareAnalysis` takes the `SpectrumAnalyser` and calls `Configure` with steps, start, end and interval. That call allocates the spectrum arrays inside the engine and clears its validity bytes. `RunTransformAndWait` then spins on `engine.job.done` with an acquire load. `CompleteTransform` calls `engine.Finish()`, reads `job.cancelRequested` itself, and runs the engine's own `FindMaximum` and `Smooth`, storing the result in `smoothValid`. `NamePartials` sets `engine.spectrumValid = 1` by hand before `DetectPeaks(engine)`. So the spectrum's lifetime, its validity and the transform's synchronisation all sit on one object. Every caller has to follow those rules in the right order.

The cause is that the engine is both the worker and the store for the result. I could leave the arrays in the engine and wrap the flags in accessors, but the validity bytes would still be state that each caller has to set or clear. Instead I make the spectrum a value. `PrepareAnalysis` resets it to the request's band with nothing measured. The engine fills a private result and hands it over only from `Finish`, which returns whether the transform completed. `Done()` hides the acquire load. `FindMaximum`, `Smooth` and `DetectPeaks` work on the spectrum. `NamePartials` takes it as const and reads `startFrequency` and `endFrequency` from it for the fallback decision. The smoothing outcome is probably kept inside the spectrum now, so I need to check that `Smooth` records it there instead of depending on a flag the caller sets.

Because `PrepareAnalysis` no longer touches the engine, the `AnalyseRecording` without the tuning report can create its own `SpectrumAnalyser` locally, after preparation succeeds. The old `Configure` had to `Abandon` a running worker before replacing the arrays. With the spectrum kept in the engine's private result until `Finish`, that hazard goes away. `PrepareAnalysis` must still return false without changing anything when the quotient or the stretch is out of range. The spectrum reset stays after those checks, next to where `request.steps` is set.

There are some edge cases. If a cancel is requested after the last pass, the worker has still finished, but the caller has moved on, so `Finish` should report failure and leave the caller's spectrum untouched. In that case it stays as the unmeasured band `PrepareAnalysis` made. `Finish` with nothing started must return false. `StartTransform` should check the request and allocate the work buffer before sizing the result to `steps + 1`, so that a request it refuses never allocates the spectrum. The old check that the request's steps match the configured steps becomes meaningless and goes away.

Other code has to follow. The header comment that describes the order of calls and what the main window does around them needs rewriting to name the spectrum and `Done` rather than `done`, `Configure` and `spectrumValid`. `PartialTable::DetectPeaks` changes to take the spectrum. The window's progress-dialog path and the command-line tool still need a look, since they call `StartTransform`, poll, and then `CompleteTransform`, which now takes the spectrum. Code that reads `engine.spectrum`, `smoothedSpectrum` or the validity bytes will need to move to the spectrum object. That probably includes the spectrum view.

The engine test should pin down several things. `Done` and `Finish` are false before anything starts. A request the job refuses is rejected. A second `StartTransform` fails while one is running. After `Done`, `Finish` returns true, leaves the engine no longer running with its work buffer freed, and hands over magnitudes equal to the direct worker's output. A cancelled run should return false and leave the caller's spectrum as it was.